The library listing reads only the first few lines of each test file, in pieces, so that a folder holding thousands of tests stays quick. That head-reading logic is private to the library code, but other code probably needs the same bounded read. Move it somewhere shared so there is one implementation, with the library's behaviour left exactly as it is.

Today an anonymous-namespace helper, ReadHead, opens the file in binary mode and reads it in 8192-byte pieces. It counts line ends as it goes: a CR counts, and an LF counts only if it does not follow a CR, so CRLF is one end. It stops once it has counted `lines` ends or hits end of file. It returns nullopt if the file cannot be opened or the stream goes bad. The result can run past the last wanted line by up to one piece, which is fine because ParseTestFile only looks at what it needs. ReadQuick calls it with kHeadLines. Since the helper is file-local, any other reader that wants a cheap peek at a file's first lines would have to copy it. Those copies could drift, for example in how CR, LF and CRLF are counted.

I'll move the function unchanged into a shared header and source, exposed as ReadFileHead. The library source then includes that header and calls it in ReadQuick, and the local copy goes away. The comment about reading in pieces should probably travel with the function rather than stay above ForbiddenMessage. The build files will need the new source added. A test should pin down several things: CRLF counts as one line end while a lone CR or LF counts as one each, a missing file gives nullopt, and a short file is returned whole.